The chess plugin has no invitation support. The host's invitation dialog cannot be filled, read back, summarised, or inverted for the opponent's side. Chess should handle invitations the way backgammon does, so players can set up games with time controls through the host.

Today ChessModule overrides the game-loading and saving entry points of plugin::GameModule, but not the invitation ones. The host's invitation requests therefore fall through to whatever the base class does, which probably means chess offers no usable dialog. Backgammon is gaining the same five overrides: GetInv, SetInvData, GetInvData, GetInvSumm and InvertInv. The work itself sits in shared helpers from plugin/invitation.h, keyed by an InvitationGame value. So I mirror that shape in ChessModule and keep the chess-specific logic out of the header.

Backgammon keeps an extra inviteOptions_ member for its variant. Chess has no such per-session state, so its private InvitationStart helper just seeds the defaults from Settings().time1 and time2. The header needs the invitation include for InvitationDefaults. Tests should pin down two things. First, a dialog round trip through SetInvData and GetInvData should keep the time values. Second, inverting an invitation twice should give the original text back.